On large models with --keep-prepared, the first frame still spends much of its time drawing the shadow map for the light as first placed. That map should be kept beside Prepared.bin and reused while the model's files, the light and the size stay unchanged, so later showings open faster.

Today PrepareModelScene works out an SPreparedKey from World.obj's and Materials.bin's identities and the ground flag. It uses the key to read or write Prepared.bin, then discards it. SModelPrepared keeps no record of which files its arrays came from. A kept shadow map has to be tied to those same files, so the renderer needs the key at the point where it draws the first light pass. I move SPreparedKey into this header, ahead of SModelPrepared, and give SModelPrepared an sKey and a bKeyed flag. The prepared-file header still includes ModelScene.h, so it keeps its declarations.

bKeyed is set only when the arrays really match that key. That is the case when Prepared.bin was read, or when it was written whole. When building succeeded but writing failed, or when a refused Materials.bin left lines in sLines, bKeyed stays false and no map is kept against those arrays.

A test should check that bKeyed is false without --keep-prepared. It should also check that the key stored in a read Prepared.bin equals the key that PreparedKeyOf gives for the files as they are now.